When opening a workbook fails, the user only sees "エクセルが起動できません！" and nothing about why. The cause may be that no spreadsheet application is available, that the file is missing, or that it is not an Excel 97-2003 workbook at all, for example a renamed .xlsx, .ods or HTML file. Without the cause the user cannot fix anything. The failure should still produce one message box, but the box should give the start message first and then, on its own line, the reason the application reported. The connection should still end up closed and the controls refreshed.

Today CommandOpen_Click takes the factory result and checks that it is ok and non-null. It then chains openWorkbook, setVisible and setWindowStateNormal with && inside one condition. On any failure it resets xls, sets excelState to 0 and calls boxes_.show(MsgCannotStart). Each step returns a Status with a description, but the && chain discards it, so the reason is lost.

My plan is to carry the reason in a QString. It starts from created.description(), which covers both the missing-factory case ("表計算アプリケーションがありません") and a factory that fails. When the app starts, I run the three steps one after another into a single Status and stop at the first one that fails. If any step fails, its description replaces the reason. The box then shows MsgCannotStart, a '\n' and the reason, or only MsgCannotStart when the reason is empty. An empty reason is possible, for instance when the factory reports ok but returns a null pointer, and I don't want a trailing blank line in that case. I keep a single box rather than two because the embedded app's open failure is expected to produce no box of its own, so the caller owns the only message. Making the open-failure text a readable Japanese reason that names the file belongs in the embedded spreadsheet side and is handled there.

In this test file, the StartFailureTest cases can fail at different steps, so their exact wording varies. I check that exactly one box is shown, that its text splits on '\n' into two lines, that the first line is the start message, and that the second is not empty. The no-factory test can pin the full text, since that reason is fixed. The existing checks on excelState, xls and refreshed stay. I also rewrap the CommandOpen_Click call in the fixture's open() and the CurrentCellTest instantiation, which is formatting only.